The HDR manager exports several functions whose names carry no module prefix: the input and head calibration pcode entry points, the record-to-text helper, the enum-name helpers, the frame-rate getter, the maintenance hook and the make-current call. Elsewhere, exported functions are being brought under their module's name, as the layout manager and SDI-out code already are. These names sit in a shared namespace, so they are hard to trace to their owner and could collide with other code. The HDR manager's public functions should carry the module name, with behaviour, return values and saved key text unchanged.

The service file exposes hdrInputPcode and hdrHeadPcode. Each returns 0 when the pointer is null or the length is under PCODE_HEADER + 1, and returns PCODE_ADDRESSED (6) when the pcode is addressed to this card. The thin void wrappers inputHdrCalibrationPcodeHandler and headHdrCalibrationPcodeHandler forward to them for the pcode chain. hdrRecordToText writes a 12-byte record as 24 lower-case hex digits, and saveKey uses it to build the restore-point value. hdrManagerInit hands hdr3DLutGenMaintenance to platformRegisterHdrMaintenance. The shared header also declares hdrSystemFrameRate, the six enum-name helpers and hdrMakeCurrent. All of these names begin with "hdr" but none begins with "hdrManager". The module's other public names, such as hdrManagerQueueNotifyAll and hdrManagerServeNext, already do. The layout manager has moved to names like layoutManagerDpmEntry and layoutManagerSdiOutDelayTheOutput, so the HDR module is the odd one out.

I am choosing to rename only. I will not add aliases or keep the old names as forwarding wrappers. A second name for the same function defeats the point of a clean namespace, and every caller is inside the project. I keep inputHdrCalibrationPcodeHandler and headHdrCalibrationPcodeHandler as they are, because the pcode chain probably registers them by those names. The restore-point callbacks such as hdrInputPcodeRestorePointCallbackfn, the convertHdrStringToHex helpers and createThe3DLUT also keep their names; they can be renamed in a later step if that is wanted. The generator state hdr3DLutGen keeps its name too. I am also declaring hdr3DLutGenSubmodule in the header, so that hdrManagerRegister can hand the generator's row of the head lists over.

The header has to change together with the definitions. That means the two pcode entry points, hdrManagerRecordToText, hdrManagerSystemFrameRate, the Transfer/Gamut/Model/Range/Mode/InstanceType name helpers, hdrManager3DLutGenMaintenance and hdrManagerMakeCurrent. The definitions of the sub-module and device-side functions, and every log line or caller that uses them, still need a pass. Any MGR_LOG text that names a function by hand, instead of through __func__, would go stale. logPcode receives the name as a parameter, so I need to check what its callers pass. The SDI-out test expects its message to carry the new function name, so matching the log to the name clearly matters here.

The return contract must not move. A refused pcode still returns 0, or whatever the RefusedPcodes cases list as their result. An addressed pcode still returns 6, even when it is a repeat or the card has no HDR. After the worker has terminated, the call still returns 6 and nothing is queued. The saved text must stay byte for byte, for example "040201020100e80301000000" for the INPUT_2 record. Otherwise existing restore points would no longer match.

In the tests I only swap the names. InputPcodeIsPostedAndSavedOnce, HeadPcodeOfCardBIsLogicalHeadThree, RefusedPcodes, AutoModeFollowsTheVpid, AnAutoPcodeIsSavedAsAskedWhateverAutoSettledOn, ACardWithoutHdrKeepsButNeitherPostsNorSaves and TheWorkerServesAndLeavesOnTerminate all call the pcode entry points. RecordAndTextRoundTrip calls the text helper. Their expectations stay exactly as they are, so they show that the rename changes no behaviour: the same return values, the same serve() counts, the same keys and values, and the same refusal log lines.

If the build links cleanly and the whole suite passes, no old name is left in any declaration or call. A leftover declaration or caller would fail to compile or fail to link, so the compiler and linker do most of the checking. Before I finish, I still want to search for strings that spell out the old names.